Today the program decides whether the port is connected by reading the text in the status bar's connection panel and comparing it with the "connect" string. Connection state should be its own value, no longer inferred from display text. Then changing or localizing the panel wording, or writing something else into that panel, cannot accidentally make the program treat the port as connected or disconnected.

Right now StatusBar::Connected() returns true only when Text(kConnectionPanel) equals kConnectText. Everything that opens or loses the port writes a string into that panel to change the state. That includes ConnectionControl's port click, its WebSocket connect, disconnect and error handlers, and ApplicationShell::FormCreate. Any other writer of that panel therefore changes the logic too. I want the state to live in the StatusBar as a private boolean that defaults to false. One setter will store it and also write kConnectText or kDisconnectText into the panel, so what the user sees and the flag cannot drift apart. The alternative would be to keep matching on text but compare against a shared constant more carefully. That leaves the coupling in place, so I'm not doing it. A separate flag with a separate panel write would let callers set one and forget the other, so the single setter does both.

Every caller that currently writes those two texts into the connection panel has to switch to the setter. That covers the production control, the shell startup, and the tests that build links by hand: LinkOverRealPortsTest, LinkReader, the command channel tests, the Rig, LinkFixture and ConnectionControlTest. Otherwise Connected() stays false. Because the default is false, a fresh StatusBar now reads as disconnected without any panel text being set. Tests should pin down two things. First, the command channel sends nothing while disconnected. Second, the panel text still follows each call to the setter.